Reading fixed-size ray records makes a second full pass over every decoded block just to find out whether any value is infinite or NaN. That extra pass costs time on large ray files. The check for values that are not finite should be cheaper, and it should still report the same ray.

Today `FixedRecordDecoder::read` calls `decode`, then walks all `n` decoded rays. It adds `field * 0.0` for the seven fields, plus the wavelength when `checkedFields_` is 8, into a `poison` sum. That sum is non-zero only if some value is not finite, and only then does the slower per-field loop run to name the bad ray. The walk reloads doubles that were just written, so it is a second pass over memory on every block. The decoders already touch every float32 as they widen it. Testing its exponent bits there with `checkedFloatAt`, with no branch, costs almost nothing. So I make `decode` return a `notFinite` flag and let `read` enter its naming loop only when that flag is set. The per-field loop and its error stay as they are.

Every `decode` override must change: the Zemax binary path through `decodeBinaryRecords`, and the TM-25 path, both plain and general. The base class comment must say that `decode` now returns this flag. One edge case: a decoder may flag a raw value that `read` does not check, such as a wavelength when `checkedFields_` is 7. The naming loop would then probably find nothing and go on, which is fine but worth confirming. Tests should put an infinity or NaN in each field position and in the wavelength, in the first block and in a later one. Each should be reported with the correct 1-based ray number, and clean files should decode unchanged.